The sources don't follow one formatting convention. Include blocks are grouped inconsistently: project headers sit before standard headers, and paths are not sorted. Long expressions are wrapped at different widths. Bring the menu code, like the rest of the tree, to one consistent layout so diffs stay clean and the formatter reports nothing.

In CMenu.cpp, the PopupMenuWindow.h include sits in its own block between the file's own header and the standard library headers. The project convention that is emerging puts the matching header first, then system headers like <algorithm>, <cstring> and <map>, then project headers. So PopupMenuWindow.h has to move below the standard group. In GetMenuItemInfo, the fType assignment is split across two lines at a narrower column than the wider limit used elsewhere. Breaking after the equals sign and keeping the whole mask expression on one line matches how the formatter wraps at that limit.

The behaviour must not change. The same mask bits still go into fType: MF_SEPARATOR, MF_OWNERDRAW, MF_POPUP, MF_BITMAP, MF_MENUBREAK and MF_MENUBARBREAK. Moving the include shouldn't matter as long as the headers are self-contained, which is worth confirming by building. The same sorting and rewrapping goes into the menu header and the tests. No new test is needed. The check is that everything builds, the existing tests pass, and a formatter check comes back clean.